The wall simulator can only list, open, flood, or go silent. That leaves the console untested against the controllers that hurt most in practice. One answers every request just under the console's wait. One dribbles a large keep-alive reply a byte at a time. One has another operator change the wall right after each list goes out. One mixes all of these.

I want `slow`, `trickle`, `change` and `mixed` modes so the benchmark can run these cases. For `change` and `mixed`, the simulator must report the wall's true windows, so the run can check that the console's panel ends up showing exactly them.

Today wall-sim takes an address, a mode, a window count and an optional millisecond figure. It accepts only list, open, flood and silent, and it insists on a positive figure only for flood. Otherwise it fills the controller with records and listens on `SimWallController::kPort`. Every behaviour is one fixed mode, and nothing reports what the wall actually holds after the simulated controller changes it. The benchmark's new cases need both. They need a controller that misbehaves in timing and in content, and a way to compare the panel against the controller's state.

The cheapest route is to keep the misbehaviour inside `SimWallController` and have wall-sim only pick a strategy. The alternative is to write timing tricks into wall-sim per mode. I'll add that to the usage and argument checks and then map each mode. `slow` becomes `Strategy::JustUnder` with the given ms. `trickle` becomes `Strategy::Trickle` with the ms, one byte per wait, limited to `SimWallController::KeepAlive`. `change` becomes `Strategy::ChangeAfterList`. The controller's setStrategy overloads and these enum values still need a look to confirm they take arguments in that order. Slow, trickle and mixed all need a positive ms, so the usage check rejects ms ≤ 0 for them as it does for flood. The usage text gains the new modes and a trailing seed.

For `mixed`, the strategies should start being drawn from the first connection on, not from startup. Otherwise the window for drawing would partly elapse before the console even connects. I'll poll `acceptedCount()` every 5 ms from a timer. Once it is nonzero, the timer stops and the controller switches to `Strategy::Mixed` with 3000 and the seed from the fifth argument. A single-shot of `ms` on the controller then switches it back to `Strategy::Prompt` and prints "prompt", so the benchmark knows when everything is answered. A missing seed reads as 0 through `toUInt`. That is acceptable, but the benchmark always passes one.

The truth report uses another 5 ms timer, started only for change and mixed. It reads `strategyChanges()` and prints only when the count has moved past the last one said, so an idle wall makes no noise. The line is "truth <n>" followed by each window as id:x:y:w:h:signalId, in the order of `controller->windows()`. The header comment says that order is top-most first. The signal id is written without braces. I prefer polling to hooking a notification because it needs nothing new from the controller beyond a counter. A change is said within 5 ms, which is well inside the benchmark's time scale. I flush stdout after each line because the parent reads it through a pipe.

The benchmark side has to match. Its cases gain Slow, Trickle, Change and Mixed. A `shownWindows` helper formats the panel's windows in exactly the truth line's field order and brace-less uuid, so equality can be a plain comparison. The header comment there describes how these cases are scored. The held-thread share is measured over two minutes for slow and trickle. The changing controller is scored on how many of ten choices end in an exact match. The mixed one is scored on its minute's held share and the final match.

A test should pin down several things. The usage line should reject the new modes with a missing or zero ms, except `change`. Truth lines should appear only after a change and be numbered by the change count. Their format should match what the panel helper produces for the same windows. In mixed mode, "prompt" should be printed roughly ms after the first connection, not after startup.